The xlsx cell-reading test only exercises single-letter column references (A through F). A spreadsheet whose cells sit past column Z, such as AB3, uses two-letter references, and nothing checks that those cells are read and placed in the right column. The test should cover such a cell, a numeric value in a two-letter column on an existing row, and confirm it arrives at the correct zero-based column index. That way a regression in multi-letter column decoding shows up.

The XlsxCellsOfEveryKind test builds a worksheet in memory and reads it back with ReadFile. It then checks every resulting cell against an expected table of row, column, kind, value and text. The references it uses cover shared strings, inline strings, formulas with cached strings, numbers with surrounding whitespace, style-driven dates, a t="d" ISO date, CDATA, and one cell with no r attribute whose position is inferred. Every explicit reference, though, is a single letter. That leaves the letter-to-index conversion untested beyond column Z. The most likely mistake there is treating each letter on its own instead of as base-26 with no zero digit, and no current case would catch it.

I want to add one plain numeric cell, AB3 with value 7, at the end of row 3. Keeping it numeric and unstyled isolates the column decoding from the other features. Putting it on row 3 also shows that a large jump from F to AB is fine without filling the gap. AB should map to index 27, since A through Z take 0 to 25, AA is 26 and AB is 27. So I expect {2, 27, CellNumber, 7, ""}. Choosing AB rather than AA also catches an off-by-one in the second letter.

The size assertion compares read.cells.size() with std::size(expected), so the new entry grows both together, and the loop looks up each cell through read.At. If the reader decodes multi-letter columns wrongly, At(2, 27) fails or the count differs. I don't expect a reader change here, but if the test fails, the column-parsing code is what needs a look.